Every block the player writes walks all live output plug-ins, and that walk takes locks and interlocked claims on each plug-in, once per output per block. On the audio path that cost shows up as work the audio thread should not do. The walk should cost next to nothing. It must keep every present guarantee: no plug-in is entered by two threads at once, work handed to a plug-in is never lost, a seek that starts mid-walk ends it, and nothing is called after Quit. A second thread writing at the same moment may simply get nothing written.

Today FanOutWrite gets a copy of the list through SnapshotList, which probably takes the state lock. It then calls TryClaim on each plug-in, an interlocked compare-exchange, and Release afterwards, which also looks for handed-over work. So every output costs at least two locked operations per block, plus whatever the snapshot costs. The claim has two jobs here. It stops a main-thread Close or seek from entering the plug-in while Write runs, and it makes the writer pick up work handed over while it was inside.

I want the walk to take no claim. Instead, it marks the plug-in it is in with a plain store of its thread id into a new per-entry field. Then it checks that owner is zero and that live is still set, and only then calls Write. The memory barrier moves to the claimer. TryClaim, after its compare-exchange succeeds, calls FlushProcessWriteBuffers and reads the walk mark. If the walk is inside, it lets go. Between the walk's store and its load, only a compiler fence is needed, because the claimer's barrier orders the two sides. When the walk leaves, it clears the mark and reads due. If work was handed over, it settles it with a claim and release. TryClaim also has to loop: if it backed off because the walk was inside, the walk may already have left and missed the due flag, so it looks again. ClaimedElsewhere, ClaimedHere and PrimaryAnswer must treat a walked-into entry as being in a call. I am keeping the walk's current lock off the audio path: the list is read through a sequence counter that append and EmptyList bump around each publish. A try-only lock keeps to one walk at a time, and a second concurrent writer returns 0 rather than wait. The comment above FanOutWrite has to say so.

There are edge cases to keep. If this thread is already inside the plug-in's call, owner is set, so the plug-in is skipped as before. When Quit happens inside Write, gone is set, but the mark must be cleared before the break. A seek detected by a change in streamBreaks, or a change in generation, still ends the walk before the next plug-in. The primary's value is returned only if it was actually entered.

A test should race claims against the walk and show that the two are never inside the same plug-in together. It should also check that work handed over while the walk is inside runs once the walk leaves. Beyond that, it should check that a second concurrent Write calls nothing and returns 0, and that appends and Quit during a walk give a consistent list.